The tool can only talk to one keyboard. With the simulator, it is one simulated device: writes are saved without saying which device was written, and one keyboard holds the clock. Users want to point the tool at a specific USB keyboard by device path. Writes must persist to the right simulated keyboard, and there must be a clear message when the keyboard at that path is not the expected one.

In DeviceSetup::Open, the simulated setup reaches into its single emulator through m_simulated->Emulator().SetClock to share the chosen clock. Environment wires afterWrite as a lambda that takes no arguments and calls sim->Persist(). That works while there is exactly one simulated keyboard. The connection code, though, is moving to ports bound to a device path. AfterWrite there now passes a path: empty for the driver route, and probably the port's path for USB jobs. So the afterWrite callback has to accept a const std::string& devicePath and forward it to Persist(devicePath). That way the right simulated device gets saved.

The clock should also be handed to the simulated setup as a whole, through SetClock, and not to one emulator. Then every simulated keyboard judges waits by the same clock. SimulatedKeyboard needs matching SetClock and Persist(path) members. I still need to check how Persist treats an empty path from the driver route. Tests should check two things. A write to a bound path persists only that device. And several simulated keyboards share the virtual clock.